When an editor inserts a WAV file that is not plain PCM, for example 32-bit float as many audio editors save it, the insert command should be refused. The user should see the error "Program obsługuje tylko zbiory w formacie PCM" and no unplayable entry should go into the list.

The editing commands already have refusal cases in the parameterised `Odmowa` suite, and each one checks the exact message ending in " | ". Inserting before the played position is refused this way. A selected file is probably not checked for its sample format before `KomendaWstaw` adds it, so a float WAV is accepted and only fails later at playback. I want the refusal to happen at insert time, using the same message path as the other refusals, and not as a silent failure in the player. That likely means reading the format tag in the WAV header where the insert command validates its input.

The test builds a normal 44100 Hz, 2-channel, 16-bit file with `fixtures::wavFile` and sets byte 20 to 3, which is the format-code field that means IEEE float. It writes the file as FLOAT.WAV, selects it through `r.wybrany`, and expects "Program obsługuje tylko zbiory w formacie PCM | ". I still need to check that the header reader looks at that offset and rejects every code other than 1, not only 3.